The record details window widens itself when a record's details panel is wider than the window. If it is widened on the small monitor, which cuts its height, it should still come back on the large monitor at the height the user gave it. Its stored size should also stay the user's. Today the split and size from the squeezed showing can carry over into the next one. Showing the window again should bring back the user's split and size.

When a window is shown again, `KeepUsersPlacement` deletes each splitter's old `UsersSplit` and `Shares` and creates new ones from the saved sizes. `Shares` watches its splitter. On `Resize`, `LayoutRequest` and `Show` it calls `Apply`, and on the latter two it uses the splitter's current size. On a repeat showing the children are shown before the window takes the size it has this time, which is centred and fitted to its screen. So on `Show` the splitter probably still has the size left from the last showing, for example the one widened and cut on the small monitor. Applying the saved shares at that stale size probably counts as the panes having their share. That hands the splitter over as the user's too early, and the wrong split then feeds what gets stored.

I don't want to drop `Show` everywhere. On a first showing, including a window that opens maximised, that event is still part of how the shares get settled. Instead I'll give `Shares` an `again` argument that defaults to false, so other callers behave as before, and pass true only from `KeepUsersPlacement`. With it set, `Show` is ignored. `LayoutRequest` and `Resize` still apply, and the resize to this showing's real size carries the saved split. The regression test runs on two monitors. It sizes the record details window on the large monitor, then shows it with a wider panel on the small one, expecting it wider and shorter. Then it checks that the window returns to the user's height on the large monitor, and that the stored size stays the user's after each showing.